The sources do not follow one formatting style. Some lines wrap early with aligned continuations, struct braces sit on the same line, brace initializers have no inner spaces, and trailing comments are padded into columns. Running the project's formatter over any file therefore produces a pile of unrelated whitespace churn, which hides real edits in reviews. I want every C and C++ source, the measuring probes included, brought into line with the agreed formatter style, so that a format check on the tree finds nothing to change. Behaviour must stay exactly the same.

The timing probe in this file drives a program under X: it interns nothing by hand, but it looks up keycodes, watches CreateNotify, MapNotify and damage events, and clicks through the launcher, settings, picker and drive list while recording how long each step takes. None of that logic is at issue. What is at issue is its layout. Long calls such as the xcb_get_keyboard_mapping_reply and xcb_translate_coordinates_reply lookups are broken right after the opening parenthesis. The pump and one_run signatures, the ternary in arrived, and the names table are wrapped at a fairly narrow width with their continuations aligned under the opening token. The structs window, run and wait open their brace on the declaration line, initializers like the pollfd and the wait values are written without inner spaces, and the comments on mapped_at and damaged_at are padded to line up.

The cause is simply that these files were written by hand before the formatter settings settled, or against different ones. The sibling probe and the C++ launcher sources show the same pattern: aligned continuations on boolean chains and string concatenations, sockaddr_un address{} without a space, one-line helper functions, a stray double blank line. So this is a tree-wide pass, not something local to this probe.

The style I am converging on is visible in the formatter's output. It uses a wider column limit, so most of the wrapped calls and signatures fit on one line. When an expression still has to wrap, the continuation gets a fixed eight-space indent rather than alignment, while wrapped call arguments stay aligned after the opening parenthesis, and binary operators lead the continuation line. Struct and function bodies open their brace on a new line, and braced initializer lists get a space inside each brace, nested ones included, so the series array becomes { { 0 } }. Trailing comments get a single space before them, and short functions are not kept on one line. I am going to run the formatter over every file rather than touch things up by hand. Hand edits would drift from the tool again, and the point is that the tool and the tree agree. I will not bend the configuration back toward the old layout either, because the wider limit reads better in these long xcb calls.

I need to watch for a few things. Reflowing must never change tokens: the ternary in arrived, the bitmask test in isPrivateFolder and the chained && in handOver must keep their exact grouping, with only the whitespace moving. Where a comment sits on a declaration, collapsing its padding must not pull the comment onto another line. Removing the duplicate blank line before Desktop::reachable is harmless. String literals such as the error texts passed to wait_for must stay byte-for-byte the same.

Nothing else in the logic has to change. The formatter configuration itself probably needs a look so that it records the style these files now follow, and if there is a CI or pre-commit format check it should cover the probe sources too, not only the C++ tree.

For verification, the important property is that the build is unchanged. Everything should still compile without new warnings, and ideally the object files stay the same apart from debug line information. A format check run in dry-run mode over the whole tree should report no files needing changes. Running the formatter a second time should produce nothing, which shows the result is stable. A quick run of the probes should still reach every step and print its figures as before.